The proxy port and the update-days box in Preferences accept numbers outside their ranges. A port is 1 to 65535 and the days box is 1 to 99, yet typing 0 or a sixth digit goes through silently. A port stored out of range by an earlier version comes back as it was, and with no port the field shows "0". At double scale the days box cuts off its two digits. A keystroke that leaves the range should be refused where it is typed, with a note that gives the range. An empty port should show blank, and the days digits should be drawn in full at both scales.

Today the network-page test expects the port field to read "0" when no proxy is set, so a missing port is shown as a number the user never chose. Nothing in the preferences tests covers what happens when a number outside its range is typed into the port or the days box. The days spin box has never been checked for clipping. I am changing the widgets so that no port shows as an empty field and out-of-range input is refused, and this test file has to pin that behaviour down.

The root issue is that leaving the port or days text to an ordinary range check is too lenient. A plain validator or spin box probably treats "0" as an acceptable intermediate state and fixes it up, or clamps it, only when focus leaves. The user gets no word on why the number changed, and a bad stored value survives unchanged. Clamping at save time has the same silent flaw. So I want each keystroke that would leave the range to be refused on the spot, with a tooltip that states the range. That is the observable contract, and the test reads it through QToolTip::isVisible and QToolTip::text, so I include QToolTip.

The new port test seeds the settings with 999999 as an earlier version might have stored it, and turns on auto update with 30 days. After choosing the first proxy type, the port field must be empty. I then clear the field and type "0", "65536", "100001" and "999999" in turn, recording the note after each. "0" is refused outright. The others keep their legal prefix and refuse the digit that overflows. The last one leaves "9999". In the days box I select all with Ctrl+A and type 0. The text must stay "30" and the note must give 1 to 99. Typing 9 then replaces the selection, which shows the refused key did not disturb it. The saved values must be 9999 and 9. The expected notes are exactly four copies of "Enter a number from 1 to 65535." followed by "Enter a number from 1 to 99." At the end I reset the proxy-enabled setting so later tests start clean.

The days-box test runs at scales 1 and 2 through g_dScale. Each pass sets a Tahoma font with a pixel size from ScaledInt(12) and loads the real application style sheet from LoadApplicationStyleSheet, which is why StyleTemplates.h comes in. It sets 77 and compares the ink width of the spin box's editor with the same digits drawn in a wide line edit using the same font. It allows one pixel of difference and names the scale in the failure message. Afterwards it restores g_dScale, the style sheet and the original font, since those are process-wide and would leak into other tests.

One existing test looks up the "Replace original songs meta" checkbox by its English text. Other tests in this file install translations, so I look the label up through QCoreApplication::translate with the CGeneralWidget context. That way the lookup follows whatever language is active rather than relying on English.

The widgets themselves still have to change to match: the port field needs an empty display for zero and per-keystroke refusal with its note, and the days box needs the same refusal and enough width under the style sheet. Those live outside this file and still need doing. The test's job is to fix the visible outcome: the typed text after each attempt, the exact note wording, the saved settings, and the drawn digit width at both scales.